When a card is raised, either lifted by the pointer or lifted towards the viewer in the chip games for the pointed poker seat's best hand, it is recorded only at its raised position. Anything that relies on where cards sit therefore loses the card's place at rest while it is raised. Raised cards should also be recorded at their resting place, so that they still count as lying there.

Right now `drawcard` computes one `Lage` through `placecard` and passes its matrix to `notecard`. For a raised card, `a.x/y/z/a1` already carry the lift, because `liftoffset` adds the motion's `fx/fy/fz/fa1` and, for chip games, `cardargs` adds `40 * karteHub` to `z`. So once the lift is folded in, nothing can say where the card would lie at rest. I will keep the raise beside the values as `hubX/Y/Z/A1` in `CardArgs`. `liftoffset` and the chip-game branch each add to both the value and the hub, which lets `drawcard` subtract the hub and place a resting copy. Recomputing the rest pose from the `TBewegung` inside `drawcard` would spread the lift logic into two places, and the chip lift never goes through `TBewegung` at all.

`placecard` also moves GL's matrix, so the resting placement has to run first and the card's own placement after it. That way GL ends up at the card's real place for the hull test, `treffer` and the mesh. I only do this in render pass 0 and never while picking, so mirrored or other passes and the pick pass keep their current behaviour. `notecard` takes a new argument, null when the card is not raised, and its definition and callers need updating. Tests should check that the resting matrix matches an unraised card's and that unraised cards pass null.